In the item list, a row with an error shows only the bare error code (for example "-43") when the error column is narrow. Users then cannot tell what went wrong without widening the column. The error column should always show the code with its description. When space runs short, the text should be cut off rather than dropped.

Right now the error column picks its text by width. In a narrow column it returns only the numeric code, so the value is exactly "-43" in the default layout. Once the column is widened to 200, it returns the code followed by a space and the message. That matches the "short or long form by width" approach the other columns use, such as the width/size field. For errors, though, the short form throws away the useful part. A bare number tells the user nothing, while a truncated message still hints at the cause.

So I want the error field to always produce the long form and let the view elide it to fit, instead of switching forms. The test should pin down that the value in the default narrow column starts with "-43 ", not that it equals "-43". It should also keep the placeholder for rows with no error, keep the icon non-null, and keep the wide-column check as it is. I'll adjust the comment so it states the new rule.